When the online test runs on a single display, the operator's panel opens where the start dialog stood, in the middle of the screen. There it covers the link and QR code that observers must scan from that same screen. Each question's instructions window can also land on top of the panel, hiding the buttons the operator needs while observers read. On a shared display, the panel should stand clear of the link and code, and the code should shrink only as far as it must and never below what a phone camera can read. The instructions should sit as near the centre as they can while keeping the panel free.

Today the picture layout code only sizes pictures: `onePicture` and `twoPictures` fit one or two images into a window, with or without the progress strip, upscaling and margins. `PlayerOnline::beginPass` shows the link and its QR code on the full-screen window and then fits the control panel, and nothing looks at where they overlap. On a laboratory machine with one screen, the panel takes the start dialog's centre (`questionsX`, `questionsY`), and that is exactly where the centred code sits. The `DlgBeforeVideo` instructions have the same problem with respect to the panel.

I want the geometry in `picture_layout` as pure functions over plain sizes and rectangles. That way the decisions can be unit-tested without wx, and `PlayerOnline` only gathers sizes and applies the results. `placePanelBesideLink` weighs two spots for the panel. One is the right edge, vertically centred; there the centred column of code and link must end a gap left of it. The other is the top edge, horizontally centred; there the code must start a gap below it and the link under the code must stay on screen. Each spot gives the largest code side it allows. I keep whichever is larger, with beside winning ties, as long as it reaches the smallest readable side. If neither reaches it, the panel goes on top and the code takes `min(pictureSide, smallestSide)`, overlapping if it must. The caller passes two pixels per module as that floor. I could instead always shrink the code under a fixed panel spot, or move the link rather than the panel, but comparing the two natural spots keeps the code as large as the display permits.

For the instructions, `placeClearOf` starts from the window centred in the display area. It tries the four free bands left of, right of, above and below the kept-clear rectangle, each a gap away from it. In each band that fits, it clamps the centred position into the band and keeps the candidate with the smallest squared distance. On equal distance the earlier band wins. If no band fits, the window stays centred. The area carries an origin, so a display not at 0,0 works.

Edge cases to handle are these. A link wider than the room left beside the panel rules that spot out, and so does a panel taller than the display. A panel wider than the display rules out the top. A tall link can make beside win even where a wide display would favour the top: at 1280 x 1024 with a 340 x 480 link, beside gives 376 against 64. Elsewhere, `sharesDisplay` compares the display under the panel's spot with the full-screen window's display. The panel's move and any smaller `showLink` call happen only in that case. The hyperlink label probably wants `SetLabelText` so an address is not read for mnemonics.

The header also needs `Rect` and `PanelPlace` with equality, so that table tests can compare them directly.

The tests should pin down concrete numbers with a 420 x 200 panel, a 340 x 70 link and a gap of 16. A 1920 x 1080 display goes beside at x 1484, y 440 and keeps 756. At 1280 x 1024 the panel goes on top at 430,16 with 560. At 800 x 600 the code drops to 136. A 1100-wide link forces the top. At 640 x 400 the result falls back to the floor of 62. Also pin the tie that goes beside. For `placeClearOf`, cover a window below a top panel, one pushed down, one left of a right-hand panel, an offset display origin, the equal-distance tie taking the band above, and no band fitting so the window stays centred. An end-to-end pass on one 1280 x 1024 display should also check that the operator's clicks reach the panel.